A signal's chart link is built by pasting its chart token straight onto the file service's download path. A token containing slashes, dots, spaces or a question mark can then point at a different path or add a query. The token should always be exactly one path segment.

Today TradeSignal::chartUrl returns nothing for an empty chartToken. Otherwise it concatenates ApiConfig::serviceBase(3002), "/file/download/" and the raw token. The token comes from the signal record as the server sent it, so something like "../a b?c" turns into a URL that walks up a directory, carries a literal space and starts a query string. I want the token percent-encoded as a single path segment. I'll use the project's Http::segment helper, which is probably already used for other path pieces, rather than hand-rolling escaping here. It must also encode "/", which a generic path encoder would leave alone. A plain token like "tok123" should come out unchanged.

In the record test I'll keep the existing "tok123" expectation and add a case for "../a b?c". It should yield "..%2Fa%20b%3Fc" after "/file/download/": the slash, space and question mark are encoded, and the dots stay as they are.